Warnings from the texture loader, and diagnostics across the program generally, are written straight to stderr with a hard-coded "tarvel:" prefix and hand-written "warning:" labels. That ties shared framework code to one demo's name. Messages should go through one common path that carries the program's name and a severity.

In this texture file, LoadDirectory calls std::fprintf(stderr, ...) in two places. One is when the folder cannot be iterated. The other is when Kind::Load fails for an entry, and that entry is then left empty. Both messages spell out "tarvel: warning: " and a trailing newline. The framework should not know which demo it is running in, and every call site repeats the same formatting, so the prefix and level are easy to get inconsistent. I'll include platform/log.h and call Log(LogLevel::Warning, ...) with the same wording. I'm assuming from the other call sites that Log adds the name and level and also ends the line, so I drop the "tarvel: warning:" prefix and the "\n". I keep the rest of the format string and the arguments as they are.

The other call sites move over in the same pass, and main sets the name once with SetLogName("tarvel"). A test should check that a folder that can't be read still returns with nothing registered. It should also check that a texture that fails to load still gets a null entry, and that the warning text keeps its name prefix and level, with no doubled prefix and no missing newline.